Every move request rebuilds the whole path, reading back each flood step, building it up and straightening it. This happens even when the result is one straight leg to the destination. Short, open moves pay that full cost for nothing. They should come out cheaper, with exactly the same path as now.

Today initMovementToDestination floods the map and fills the step list. When the search succeeds, the path is created from the scratch grid, built up to the final destination and then smoothed. Straightening keeps the farthest point the ped can reach in one straight leg. So when the ped can already walk straight to the last point, the finished path is just that point, and reading back the steps is wasted. The last point takes the destination's offsets on the level. Its height offset shows up only after slopes, so I limit the shortcut to dest.oz == 0 and use a zero height offset. With a nonzero oz I fall back to the full build, because I'm not sure the last point would match there.

On the shortcut I still have to wipe the scratch grid, since the full route does that too. I also set speed_ the way the normal route does. I reuse a node from the spare list when one is available, and push back a fresh point otherwise. I'm checking against isStraightLineWalkable from pos_, and I'm assuming smoothing uses the same test; that still needs a look. The test should compare random requests, some of them near each other and some with a height offset, against a fully built path. It should check that the paths are equal, that the return value matches, and that the scratch grid is clean afterwards.